There is no way to get a picture of a plot without opening a plot window, so a plot cannot be saved to a PNG, SVG or PDF or drawn in a script or on a machine with no display. The command line should gain `--render FILE [--size WxH]`, applying the same data edits as `--sums` and `--probe`. It should draw exactly the pass a click into a plot window of that size draws, then print the data panel. The tests should also pin down what the curve drawing does in edge cases, so the file output and the screen cannot drift apart unnoticed.

The plot test file defines its own `RecordingWindow`, a `DeviceWindow` with a fixed 800 by 600 client rect whose canvas is a `RecordingCanvas`, and it counts canvases acquired and released. The new file output needs the same idea with a real paint device behind it. The benchmark should also stop calling the evaluation helper directly and instead time the whole pass through `plot` and `finishOutput`, so it needs a recording window as well. Rather than copy the class, I move it next to `RecordingCanvas` in the shared graphics header and give it a constructor taking width and height, defaulting to 800 by 600. That way existing tests keep their behaviour and other callers can pick a size. The test file then only drops its local copy.

Once rendering to files goes through the same `plot` call, I want the tests to pin down the parts a reader of a saved picture would notice. The first is drawing order. In the default pass, every red curve `LineTo` must come before the first green step `LineTo`, so the curve never paints over the step lines. I check this by recording the index of the last red line and the first green line and asserting that the red index is lower.

The second is how the curve's segment count follows the graph data point count, where the awkward values are zero, negative and huge. I cover four cases. With n set to "0" or "-5" there should be no red segments, and with "7" there should be seven. With "2147483647" there should be 20000, and that cap must hold rather than drawing or allocating two billion points. In each case `lastPassReport().evaluations` should equal the segment count plus one, which means one evaluation even when nothing is drawn. To keep the steps cheap I set the function data step count to 1. I also clear the canvas between cases, because the recording accumulates calls across passes.